The update-signature test table is laid out by hand and does not match how the project's formatter lays out code. Several rows that are too long for one line pack two or three fields onto each wrapped line. The comment check at the end is split across two lines even though it fits on one. A formatting check over the sources will likely flag this file next to the signature work landing in other files. The file should read the way the formatter leaves it, with no change to what the test checks or the outcome each row expects.

Today the test HoldsOnlyForTheTrustedKeysOverTheSameBytes builds a table of rows. Each row has a description, the file bytes, an optional signature, the trusted key lines and the expected Outcome. Short rows sit on one line. The long ones, such as the legacy row, the two rows that flip a byte through withSignatureLine, the cut-short signature and the unknown algorithm, were wrapped by hand. That leaves several fields sharing a continuation line, with Outcome on a line of its own. The final EXPECT_EQ on signedCheck.comment is also split after its first argument, although the whole statement fits on one line.

The cause is formatting, not behaviour. When a braced row does not fit, the formatter probably puts each element on its own line rather than bin-packing them. When a call fits, it joins it back onto one line. I want the file to be exactly what the formatter produces, so a format check stays quiet and later edits to this table don't bring unrelated whitespace churn with them.

I could fence the table off from the formatter, or restructure the rows with named locals for the mutated signatures so each row fits on one line. I'd rather do neither. An exclusion region invites drift. Restructuring changes how the test reads for no gain. Letting the formatter break the long rows one field per line keeps every row in the same order with the same values. The short rows stay on one line, so the table still scans well.

Nothing here may change meaning. The lambdas passed to withSignatureLine, the signature.left(signature.size() / 2) cut, the key lists {dev}, {release, dev}, {release} and {}, and every expected Outcome must come through as they are. The comment string "timestamp:1796800000\tfile:signed.hex\thashed" must too. The test itself is the check: it should pass just as before. The formatter run over this file should then leave it unchanged. The other sources touched by the signature work probably need the same formatter pass.